The TIFF tests check committed fixtures only for tags, pages and the kept compression. They never compare decoded pixels with what an independent tool reads from the same file. A 1-bit palette page, a page holding L* alone, and a YCbCr JPEG page carrying an orientation tag could all decode with wrong colours or the wrong turn, and nothing would fail. The fixture tests should pin these pages against pixels taken from libtiff or ImageMagick. That way regressions in palette scaling, CIELab lightness and turning JPEG pages show up even where those tools are not installed.

The fixture tests in this file load committed TIFFs through Path() and check tags, page counts, compression and the 1-bit MinIsWhite save. None of them checks decoded colours against an outside reference. The tool-driven parameterised test in the other file does compare pixels with ImageMagick, but it needs convert and tiffcp at run time. It is also growing cases for turned YCbCr, CMYK and 16-bit pages, a 1-bit palette and CIELab. I want a few of those same kinds committed as fixtures, each beside a PPM of the pixels a tool gives, so the check also runs where the tools are absent, including under Wine.

I'll add one test that walks a small table of file, truth file, expected bpp and tolerance. For each entry it opens the TIFF as ImageFormat::TIF, asserts a dib with lastError in the message, checks GetBpp, reads the PPM with tools::ReadPnm, and expects tools::Compare to return an empty string. That means including tool_run.h here. A table with SCOPED_TRACE stays clearer than three near-identical tests.

The tolerances need care. For pal1.tif the truth is libtiff's RGBA reading, which takes the high byte of each 16-bit colour map value, while the codec scales it, so 1 is allowed. lab_l.tif is compared with ImageMagick's reading of the same lightness with a* and b* set to zero, at 2. ycbcr_o6.tif goes through JPEG and YCbCr conversion, so 3. The bpp checks matter too: 1 for the palette page, 8 for L*, 24 for YCbCr. They confirm the codec keeps each page's native depth rather than widening everything. The fixtures and their PPMs come from make-tiff-fixtures.sh, and the header comment should now list strips and 1-bit colours among what the file covers.